When a session is switched to read-only, the code captures the result of the failure-ignoring call only to cast it away. That is clutter and hides intent. The setup is best-effort and its outcome is never used, so it should read as such, with unchanged behaviour.

Today readonlysession wraps its work in ignorefailure. That work is asking dbmsname for the engine, choosing the SQLite pragma or the PostgreSQL session characteristics statement by sameletters, and running it with defaultcommandtimeout. The returned value is bound to a local named failure, which is then cast to void so nothing complains about an unused variable. Nothing reads it, because the comment says an engine that refuses simply leaves the session as it is and the caller sends reads only in any case.

I plan to call ignorefailure as a plain statement and drop both the local and the cast. The lambda body stays exactly as it is, so the engine detection, the two statements, the nullptr case for other engines and the timeout all keep working the same way. This only compiles cleanly if ignorefailure's result may be discarded. It is probably not marked nodiscard, or it probably now returns nothing. I still need to check its declaration, and any other call sites that bind and discard its result the same way. No new test is needed beyond the existing ones, which should still show that a refusing engine leaves the session usable.